The virtual driver libraries can be configured through two environment variables. XT4830_VIRTUAL_BOARD sets up the simulated board, and XT4830_VIRTUAL_TRACE names the trace file. No test checks this path today, so a regression in how the library reads them would go unnoticed. I want a test that shows both variables take effect: an absent board makes a firmware load fail, and the call is written to the named trace file.

The existing VirtualLibraries tests drive the library through its in-process control functions, then start and stop the trace explicitly. The environment path is never exercised. The library reads both variables when it is first used, so I can't just set them partway through a test run: earlier tests in the same process will already have loaded and configured it. I therefore run the body in a fresh process using EXPECT_EXIT with the "threadsafe" death-test style. That style re-executes the binary rather than forking a process that already has the library state. Inside the child I set XT4830_VIRTUAL_BOARD to "absent" and XT4830_VIRTUAL_TRACE to a file under the temp directory. Then I open Variant B and call LoadFirmWare with kImage. The child passes the result out through its exit code, via _exit, so that no destructors or atexit handlers run. It exits with 0 when the return value is negative.

Back in the parent, I check that the trace file holds exactly one line, LoadFirmWare(path="<image>") = -1. That line pins down both the failure caused by the absent board and the file name taken from the environment. This needs unistd.h for _exit, and it also needs cstdlib and filesystem.